The sizing table tells me nothing when no pipe meets the criteria. I have to guess whether velocity, the gradient or the pressure rating ruled everything out, and by how much. It also lists every pressure class of a bore, so the same inner diameter repeats within a family. I want the table to say why nothing passes, with the deciding figure. I also want an option to show each family's bore once.

The sizing header currently has meetsCriteria for a single pipe and byInnerDiameter for ordering. Nothing summarises a failed sizing, and nothing collapses pipes that share a family and inner diameter. I'm adding a pure function that takes each pipe's optional result and rating, plus the criteria, and returns a reason with up to two numbers. It checks the limits in order. No results at all is one case. Then velocity: if every pipe is below the band, I report the highest velocity, which is the smallest bore's. If every pipe is above it, I report the lowest, the largest bore's. If pipes fall on both sides, I report the nearest one below and the nearest one above. Next comes the lowest gradient among pipes inside the band, using the criteria's formula. Last is the highest rating against the minimum pressure, or none when nothing is rated. The window can then turn this into text, and I can test it without the UI.

For one row per bore, I'm adding a small BorePipe value and a function that returns a keep mask, rather than filtering inside the model. Within a family and inner diameter, it keeps the passing pipe with the lowest rating, the first on ties. An unrated pipe is kept only when no rated one passes. If none passes, it makes the same choice among all of them. Families stay apart even when they share a bore. Tests should pin each of these rules and the empty input, and should check each reason's values against hand-computed velocities.